Opening a skin can hang or eat memory. The reader treats only a missing path or a folder as "missing", so a FIFO or device at the skin path blocks while waiting for a writer. Files up to 128 MiB are accepted even though no real skin is anywhere near that. Only regular files should be read, opening should never block, and oversized files should be refused with "File too large".

Today ReadSkinFile stats the path and only bails out on a stat failure or S_ISDIR. A FIFO or character device passes that check, and a blocking O_RDONLY open on a FIFO waits for a writer. kMaxSkinFileBytes is 128 MiB. I'll require S_ISREG before opening and check st_size against the limit before any read, returning CannotOpen with EFBIG. The path can still be swapped between stat and open, so I'll open with O_NONBLOCK (plus O_NOCTTY) and fstat the descriptor. If that is not a regular file, the result is missing. Stat alone can't close that race, so the fstat is needed. I'll lower the limit to 8 MiB, which is twice the largest container the decoder handles, and say so in the header comment.

The LoadStatus comments need updating as well. kOlderSkin covers only versions below the known ones. kDamaged now also covers versions no skin has and skins too large for the memory left. kNoMemory is reserved for the decoder's own allocation failing. Tests should cover four cases: a FIFO at the path comes back missing with no message; a file replaced by a FIFO is opened with O_NONBLOCK and comes back missing; a sparse file one byte over the limit gives "Cannot open file \"…\". File too large" without being read; and the stored damaged and extreme skin inputs still load as their names say.